Replays have no way to fly a planned camera move. Today the user can only steer a free camera live or use the fixed cameras. Wanted is a user-keyed shot camera: place keyed views at replay moments, then play them back or preview them. Each camera's help page should also list the keys that drive the shot.

The help-page test counts the tables and rows across every camera's help page and its sub-pages. It expects 11 tables and 69 rows today. Adding the shot camera brings a tenth camera to the list, a new sub-menu and twelve new hotkeys: add, replace and delete key, move a key earlier or later, previous and next key, clear, next and previous shot, play and preview. Those keys need to be documented, so the help grows by one table. I expect that table to hold 7 rows, which makes 12 tables and 76 rows in all.

I update the test's name along with its numbers, because the name states the counts and would otherwise be wrong. The other tests cover the camera list, menu counts and hotkey order separately. This test only pins the totals, so it catches a help table that is left out or a shot key that is missing from the help.